TJPEGImage::Assign and TBitmap::Assign each carry their own copy of the code that lays a partly transparent graphic onto white before storing it. The two copies should become one shared piece, so the JPEG and bitmap paths cannot drift apart. What the user sees should not change.

Today, when TJPEGImage::Assign gets any TGraphic, it turns the graphic into a QImage with GraphicToImage. If that image has an alpha channel, it paints it onto an RGB32 image filled with white, then stores the result as Format_RGB32. TBitmap::Assign does the same work line for line before it converts to its 24-bit format. I want a single helper, OpaqueOnWhite, declared next to GraphicToImage in the shared internal header and defined beside it. It returns the input untouched when there is no alpha channel, and otherwise returns the white-backed flat copy. Both Assign paths then call it.

I keep the explicit convertToFormat(Format_RGB32) in the JPEG path. An image without alpha comes back from the helper in whatever format it arrived in, so the conversion is still needed. The check stays hasAlphaChannel, exactly as before, and the painting and white fill are unchanged. Behaviour should therefore match bit for bit. A useful test would assign a half-transparent PNG to a TJPEGImage and check that the covered pixels come out blended on white.